Opening or refilling the train dialog is slower than it needs to be, because the composition preview is rebuilt partway through filling the form. The preview should be built only once per fill, after every control is set, so the dialog stays responsive even with large timetables.

Right now setForm sets m_compositionNumber and then calls setValue on m_compositionSlider, with the value clamped to the slider's minimum and maximum. That setValue emits the slider's change signal whenever the value changes. The handler connected to it probably rebuilds the composition preview. That work happens mid-fill, before the vehicle, depot and platform selections are applied. The comment I want beside it says the fill already builds the preview once at the end, so this early rebuild is pure waste, and it may also run against a half-set form.

The simplest fix is a QSignalBlocker scoped around just the slider's setValue. I could disconnect and reconnect the slot, or add a "filling" flag that the handler checks, but a scoped blocker is smaller. It also restores signals automatically and leaves the other controls' signals alone. m_compositionNumber is still set directly, so the stored value stays unclamped. I still need to check that nothing else listening on that slider expects the signal during the fill. A test should confirm that setForm leaves the slider at the clamped value and the preview matching the final form, and that the preview is built only once per fill.